When the edit command writes a file in place, it locks the file but then reads it again by name, and only looks at its encoding by name at the very end. If the file is swapped for another one in the meantime, the edit can read one file and save over a different one. A busy lock is reported with a message of its own, and other lock failures are not reported at all. On file systems where locking always fails there is no way to edit. Edits should read exactly the file they locked, report lock problems the same way a save does, and accept `--no-lock`.

Right now `Edit` takes `FileLock::Take(options.file, wait)` when writing in place. It checks the result only for `Busy` and prints its own line, "the file is being written by another process". Whether the file exists comes from the lock when it is `Held`, and otherwise from `LeadsToFile`. The template is then read with `LoadWhole(options.file, ...)` by path. Much later, just before saving, the encoding is taken with `EncodingOf(options.file)`, again by path. So the lock, the read, the encoding check and the final save each resolve the name on their own.

That is the cause. Between taking the lock and reading, the name can come to point at another file. The encoding is sniffed at the end and can come from yet another file. The save then writes content read from one file, in an encoding taken from another, over whatever the lock holds. On top of that, a lock that fails for any reason other than being busy passes silently into the unlocked path, and there is no way to ask for editing without a lock where locks cannot work.

My plan is to read through the lock itself when editing in place. `lock.OpenLocked()` opens the locked name in the folder the lock already opened, wrapped in a `FileHandle`. From that descriptor I take the encoding with `EncodingOf`, and I read it with a new `LoadWholeOpen`, which shares its reporting with `LoadWhole` so the messages stay the same. I could instead re-check the file's identity after reading by path, but that still leaves a gap between the check and the read. Reading the same open file avoids that gap altogether. The writing side is changing in step: it works relative to the folder descriptor and confirms that the name is still what the lock covers.

The failure cases need care. If `OpenLocked` fails with `ESTALE` or `ENOENT`, the file was replaced after locking, so I report `SaveStatus::Replaced`. Any other errno becomes a read failure through `CannotRead`. I have to capture errno straight after the open, before anything else can overwrite it. When the lock is not ready, a new helper `LockRefused` sorts out the reason. `Busy` maps to `Locked`, and a `Lock` problem maps to `LockFailed` with the lock's error. When creating a missing file on a path that does not lead to a file, the result is `OpenFailed`. Everything else is reported as an unreadable file. All of these but the last go through `SaveResult`, so an edit says what a save would say. Writing to `--output` takes no lock: it still reads by name, and it now passes the lock options on to `SaveTemplate`.

Other pieces have to change with this. `FileLock` needs `Ready`, `Why`, `Error`, `OpenLocked` and `Exists` to behave as used here. `CommandLock` builds the `LockOptions` from `noWait` and `noLock`; it takes `err`, probably so it can warn when locking is turned off. `SaveTemplate` needs to accept `LockOptions`, and `EditOptions` needs a `noLock` field for the new `--no-lock` flag. It is also worth checking that every other caller of the old busy-lock message now goes through the same `SaveResult` path.

Tests should pin down several things:
- A busy lock gives the same message and status as a locked save.
- `--no-lock` edits a file where locking fails.
- A file swapped between locking and reading reports the replaced status and leaves the new file untouched.
- The saved encoding matches the file that was actually read.
- Creating a file under a missing folder reports an open failure.
- Writing to an output path still reads the source by name and writes without touching it.